The graph window's new "Авто" vertical scale (fit the Y axis to the data) is forgotten on restart. It should persist, but the documented settings file must keep its exact layout so other tools that read it are unaffected.

The settings test file already checks that saving through form1->SaveSettings writes the documented settings file, and that reopening restores the view. Auto scale lives in View.AutoY on the graph form. It is toggled by sbAutoY and miAutoY, and a Y zoom button clears it. Nothing stores it yet. Adding a line to the main settings file would change a format that is documented line by line. So I keep the option in a small companion file, vels5/vels5-graph.ini, under the same config home. It holds "FormGraph AutoY=true" in the same CRLF style. The main file stays at its documented 33 lines.

The test triggers miAutoY, saves, and checks the companion file byte for byte. It also checks the main file's CRLF line count. A fresh rig then shows form1 and expects View.AutoY to be set. Showing the graph must then leave sbAutoY checked, which pins down that ShowAutoScale syncs the controls on load.